The window-level tests cannot yet cover what the app now does at the window level. That includes navigation controllers that bring their own root screen, and going back or undoing from the window. Today the test fixture always builds a plain navigation controller and pushes an empty root screen. It also has no way to drag the mouse across the window. That makes back and undo handling, and gestures that reach the window, hard to test. The fixture should accept a ready-made navigation with its own root screen and should be able to drive a left-button mouse stroke.

Right now openWindow always creates a fresh kit::NavigationController. It runs the optional prepare callback, pushes an empty kit::ViewController without animation, installs the navigation as the window's root and waits for exposure. So every window test starts on a bare stack. NavigationController is gaining screenOnTop, screenOverStack, goBack and undoLastStep. Testing those through the window probably needs navigation subclasses or controllers that set up their own root screen. Pushing another empty screen on top of such a controller would bury the screen under test.

I'll add a second optional parameter, a factory that returns the navigation. When it is given, it replaces the plain construction and the automatic root push is skipped. The existing prepare hook still runs either way. I'm making this a separate factory rather than asking callers to pop the default root inside prepare. Popping inside prepare would be roundabout and would leave a discarded screen parented to the navigation, which screenOverStack might then see as a child. Both parameters default to empty, so current callers keep exactly the behaviour they have today.

For gestures, another fixture already has a stroke helper. It presses the left button, interpolates the moves in steps of about four pixels, sends each as a MouseMove with the left button held, and releases at the last point. I'll move it here and take it out of that fixture rather than keeping two copies. Its devicePoint was just toPoint(), so I'll call toPoint directly. Its run() waits become QTest::qWait with the same 20, 16 and 50 millisecond pauses. The helper needs QMouseEvent, algorithm, cmath and vector. Tests that used the old fixture's stroke will need checking once it derives from or moves to this one.

Tests should pin down that a supplied navigation keeps its own root screen as its only one. They should also check that the default path still yields one empty root, and that a stroke through several points reaches the GL widget as a press, moves and a release.